Drawing code repeats the same inline "w.Monochrome ? mono colour : normal colour" test in many places, including the motor vessel symbol's hull and cabin brushes. Colour choice for monochrome mode should come from one shared helper, so the rule stays consistent and can be changed in one place.

In DrawMotorVesselSymbol the hull brush is set with w.Monochrome ? palette::kWhite : palette::kLightGrey, and the cabin brush with w.Monochrome ? palette::kWhite : palette::kCabinSide. The same ternary appears throughout the rendering code for pens, brushes and text colours. Nothing is wrong with the output. The problem is the duplication: every caller reads the flag itself, and each one puts the monochrome colour first and the normal colour second.

I'm switching these calls to palette::Ink(w, colour, monoColour), which takes the normal colour first and the monochrome substitute second. It is the same helper the other drawing files now use. Where a file already has a local Ink that returns black, that one now forwards to the palette helper. It would be easy to swap the two arguments, so the thing to check is that rendering stays exactly the same. In colour mode the hull should be kLightGrey and the cabin kCabinSide. In monochrome mode both should stay kWhite.